Inside a transaction on a server folder, updating the current records of several open files costs one server round trip per record. We want a way to update a batch of handles together, each record given once, that saves those round trips. It must still stop at the first update that fails and report that record's own status and how many updates were made before it.

Today each update goes through BtrWrite(B_UPDATE) and doUpdate. doUpdate checks the record and its keys, writes it with the file's update, then moves the handle to the new version. A batch can only be sent as one request if the checking and the writing are separate. So I am splitting doUpdate into prepareUpdate, which leaves the record, keys and changed flags on the handle, and finishUpdate, which runs after the write. doUpdate itself still does the same work, just through those two parts.

I am declaring RecmanUpdateMany in the public header next to RecmanReadAhead. It batches only in the safe case: at least two handles, a transaction open, every file on a server, writable, on a distinct handle, with no negative length. In every other case, and whenever prepare or joining the transaction fails, it makes the updates one by one. That way each update gets exactly the status it would get alone. If the batch fails on the server, none of it is made and it is retried one by one. This matters because whatever the one-by-one updates already wrote stays in the transaction, and the transaction goes on.

The C++ wrapper needs an UpdateEach that maps the status to the failing table. The test should pin down these cases: all three updates succeed, the first or second record changed elsewhere gives B_CONFLICT, and the third record locked elsewhere gives B_RECORD_IN_USE. Each case should check done and the stored text. A second batch after success should also work, which shows each handle holds the version it wrote.